Several CPU opponents' think routines each carry their own copies of the same small helpers. These pick a random attack or movement pattern from a numbered range, jump only while an air jump is left, and check whether the CPU is facing its opponent. In Gouda's routine they are local lambdas, and Nangief and Morvekboy have their own versions with slightly different names and signatures. This duplication makes the characters easy to let drift apart. Gouda's AI should use the same shared helpers as the other characters, and its decisions and random draws must stay exactly as they are today.

Right now Gouda::CPUThink builds its own tools on every call. The attack lambda calls AttackSelect with roll(game.random, last - first + 1, first). The move lambda does the same through MoveSelect. The jumpIfLeft lambda calls move(1, 20) only when cpu.airialJumpCount > 0. The facing test is written out inline as dirStand and LeftOrRight both being 1 or both being -1. None of this is specific to Gouda. Nangief has nearly identical lambdas, including a moveIfJumpLeft that takes a range. Morvekboy has free functions attackFrom, moveFrom and jumpMove, which checks airialJumpCount >= 1. Those should be the same condition if the count is an integer, but that is worth a glance.

The need is consolidation. The other characters are moving onto a shared helper in the CPU support code. It is a small object holding the game, the move set and the CPU character, with attack, move and jumpIfLeft members, plus a free facesOpponent function. Gouda should construct one of these once at the top of CPUThink as a const value and route every former lambda call through it. It should also replace the inline facing expression with facesOpponent(cpu). The superArt lambda stays local because it is a one-liner that needs the opponent, which the helper does not carry.

I could keep Gouda's lambdas and have them forward to the shared helper. That would just add another layer of names to keep in sync, so I'll call the helper directly. A single hand built once reads better than spelling out the constructor at each call, and it's cheap. For the move-set argument I pass *this, which probably works because Gouda derives from MoveSet. That needs confirming against the helper's declaration.

The subtle point is jumpIfLeft. Gouda's version always rolled over 1 to 20. The shared version takes a range, because Nangief calls it with (1, 40) and (1, 20), yet Gouda and Morvekboy call it with no arguments. The header's default arguments therefore have to be 1 and 20, or Gouda's jumps will change silently. I'll check the declaration rather than assume it. The parameter type also changes from int16_t to int in the shared members. All ranges here are small literals, so nothing narrows unexpectedly, but the roll call should receive the same values as before.

Random-stream order matters for replays and reproducibility. Each call still makes exactly one roll per attack or move. When no air jump is left, jumpIfLeft still draws nothing. So with identical inputs the sequence of draws and the selected pattern numbers should be unchanged across every distance band: turned away, far above or below, close range, under 250, under 400 and beyond. The facing helper must match the old expression exactly, including treating any dirStand or LeftOrRight value other than ±1 as not facing.

A test should seed the game's random source, then run Gouda's think over representative positions before and after. It should assert the same AttackSelect and MoveSelect pattern numbers and the same number of random draws. It should specifically cover a jump with airialJumpCount at zero, where nothing is rolled, and one with a jump left, where the pattern falls within 1 to 20. A small direct test of facesOpponent should cover both matching sign pairs and both mismatched pairs.